Every benchmark program carries its own copy of the stopwatch code: take steady_clock readings around the work, convert to milliseconds, sort, take the median. The copies are the same logic typed over and over, and they can drift apart. The benches should share one timing helper so every figure is measured the same way.

This bench measures the commit of a settings change. In its loop it reads std::chrono::steady_clock before calling controller.commitSettingsChange(), adds one to recorded when that returns true, and pushes the elapsed milliseconds onto times. After the loop it sorts times itself. The panel, card-export, document-format and sampler-file benches each repeat the same few lines, and some also define their own median and timeMs helpers. Shared bench timing code is taking over those jobs, and this file should use it too. So I include bench/BenchTiming.h, wrap the commit in a lambda passed to bench::timeMs, and drop the <chrono> include.

The lambda must keep counting into recorded by reference. That count probably shows whether each commit really made an undo step, so it has to stay the same. Only the commit sits inside the timed region, as before. Flipping the value stays outside it, so the figure keeps measuring the same work.

The std::sort and the median step further down stay as they are here. The times may also be needed for more than the median, so I leave that part alone for now. Output lines and exit code are unchanged. A run should still print the same names with figures in the same range.